Every stream that overrides the terminal handler copies the whole console loop: reading words, skipping multi-character ones, quitting on "q" and toggling pause on "p". DefaultStream has its own copy of that logic beside the base version. The common console behaviour should live in one place, so each stream supplies only its own keys and quit and pause cannot drift apart between streams.

DefaultStream::RunTerminal currently builds its own ConsoleInput on consoleIn and STDIN_FILENO, loops over NextConsoleWord, drops words that are not one character long, and handles 'q' (WSOCK->SignalDone and return), 'p' (toggle paused) and its own keys: 's' under the mutex, 'r' resetting route 0, '-' adjusting sampleRate, and others. StreamBase::RunTerminal repeats the same skeleton with a different 'r' that resets every route. I am moving the skeleton into a protected base loop. It handles 'q' and 'p' itself and passes any other single character to a callback. NextConsoleWord becomes private, so subclasses can no longer drive the loop themselves. An overridable hook per key was another option, but a lambda keeps each stream's switch intact and adds fewer virtuals.

In DefaultStream this means dropping the 'q' and 'p' cases and the unistd.h and ConsoleInput includes, and wrapping the remaining switch in a lambda that captures this. Its 'r' must still reset only route 0, not every route as the base does. 's' still needs the lock inside the callback. Other stream subclasses probably need the same conversion, so they need a look. Tests should check that "q" still signals done and ends the loop, "p" still toggles pause, multi-character words are ignored, and DefaultStream's own keys behave as before.